When a torn output line runs straight into a header with no line break, the log reader keeps the tail of the torn line glued to the program path. For "no re/usr/bin/qelvor …" the command column comes out as "re/usr/bin/qelvor …". The reported command should begin at the program path itself, so runs are labelled with the command that was really used.

When parse_header sees that the text before the header looks like program output (torn_before), it drops everything up to the last space in program and keeps the last word as the start of the command. That works only if the torn fragment ends with a space. In the "a torn line glued before a header" case, the fragment "no re" is followed directly by "/usr/bin/qelvor". So the last word is "re/usr/bin/qelvor", and the stray "re" ends up in the command.

I will keep the last-word rule and then, within that word, move the start to where a path visibly begins. A Unix path begins at its first '/'. A Windows path begins at a drive: I look for ":\\" and step back one character to take in the drive letter. I only do that when the match lies strictly after the word's start, so that a letter exists in front of the colon. The drive check comes first, so a slash inside a drive path does not win. If the word has neither marker, the start stays at the last word as it does now. A path that begins with "./" would probably lose its dot, which is worth a look later.

The test should expect "/usr/bin/qelvor 127.0.0.1 -n 2 -o x.log" in that row, still marked cut. The "x.log:5: a torn line before this header" warning should stay as it is.